The clipboard reader for tab-separated rows and the CSV file reader each carry their own copy of the same quoted-cell parser, and the copies have already drifted apart. One reading is wanted for both, so a fix in one cannot miss the other. The CSV reader still has to name the row of a quote that never closes.

Right now ParseTsv and ParseCsvText both walk the text with the same state: quoted, cellStarted, endCell, and doubled quotes for a quote inside a quoted cell. The only real difference is the separator, tab for one and comma for the other. ParseCsvText also records quoteRow and throws CsvOpenQuote when the text ends inside quotes, while ParseTsv quietly lets that cell run to the end. I'll declare one parser next to ParseTsv that takes the separator and returns the rows together with the open-quote row number, 1-based, or 0 when every quote closed. ParseTsv becomes a thin wrapper that calls it with a tab. The CSV reader calls it with a comma and keeps its own throw.

I'm not adding a throw-or-not flag, because the caller can decide what an open quote means. The open-quote row has to be reset to 0 once parsing ends outside quotes. Otherwise a quoted cell that closed properly would still be reported. Tests should cover these cases: a doubled quote inside a quoted cell, a quote in the middle of an unquoted cell kept as written, CRLF handled as one line break, a final line break adding no row, and the open-quote row number for an unclosed cell on the second row.